Every place that creates a unit from its stored record builds the create arguments by hand: loading a window, creating a window's child units, and copying a unit at runtime. The copy path works out the style bits with its own inline Disabled/TabStop check rather than the shared flag mapping, so a copied unit may not get the same style as one created at load. Any new flag or field has to be added in three places. Units built from the same record should get the same arguments wherever they are created, and this should hold as the code changes.

Today `WindowLayer::load`, `WindowLayer::createUnits` and `copyUnit` each fill a `UnitCreateParams` field by field from a `UnitFields`: type data, style, parent, the four position values, window id and unit id. The first two take the style from `styleOfFlags`. `copyUnit` instead ORs `WS_DISABLED` and `WS_TABSTOP` itself from `UnitFlag::Disabled` and `UnitFlag::TabStop`. If `styleOfFlags` maps more than those two flags, or maps them differently, copied units quietly diverge. I still need to check what it covers. Either way, the root problem is that the record-to-arguments mapping has no single owner.

I'll add one free function next to `WindowLayer`, declared in its header so `copyUnit` can reach it. It takes the fields plus the things that vary by call site: parent handle, control id, window id and unit id. It returns filled params. I keep it as a plain function rather than a `WindowLayer` member because it needs no layer state. Only the window's own `menu` stays outside it, since only `load` has a menu bar. That call site sets `params.menu` afterwards. In `load` I pass control id 0. That path never set `controlId` before, so I must confirm the struct's default is also 0, or the window gets a different id. `createUnits` keeps its counter stepping by 10 after each unit, and `copyUnit` keeps 100. Both just hand those values through.

Tests should check that a copied unit flagged Disabled and TabStop gets exactly the style a loaded unit with the same flags gets. They should also check that child units still get control ids in steps of 10 and that a loaded window still gets its menu. Position, window id and unit id should reach `type->create` unchanged on all three paths.